The layout dialog's preview test, previewSpeed, is really a timing probe dressed as a regression test. It generates a 4000 x 3000 noise JPEG pixel by pixel and walks through three timed edits (a title, a column count and a frame size), printing each wait in milliseconds. That makes it slow, and its output is for a person to read, not for the suite to check. What matters is one regression: after the frame size changes, the preview must show the picture at the new size rather than a stale cached one. The test should check exactly that, quickly and deterministically.

Today previewSpeed builds a 4000 x 3000 image with a nested setPixel loop, saves it as Big.jpg and adds it to the project. It shows the dialog and chooses the "Standard" layout and "index". A lambda then wraps three changes in a QSignalSpy on PreviewLoaded plus a QElapsedTimer, and logs each elapsed time with qInfo. The first change edits memTitle and checks that the body text contains it. The second sets cmbColCount to item 2, and the third sets cmbPictureSize to item 4. At the end it reads the naturalWidth of the Big image and expects 600. The timings assert nothing, and the huge image costs time in both generation and rendering.

The only part worth keeping is the last check: a cache must not keep serving the old picture after the frame size changes. So I'm renaming the test previewPictureFollowsFrameSize and dropping the timer, the lambda, the title edit and the column edit. The QElapsedTimer include goes as well, assuming nothing else in the file uses it, which I'll check. The title and column paths probably have coverage elsewhere, and that needs a look before I drop them here.

The source picture only has to keep its 4:3 shape. An 800 x 600 image filled with Qt::darkCyan is enough: the 600 x 560 frame still fits it as 600 x 450, so a width of 600 proves the new size reached the page. I also need 800 to differ from 600 so a stale image can't pass by accident. That holds only if the earlier frame size doesn't also produce 600, which I should confirm. A flat fill also avoids the per-pixel loop entirely.

The wait stays the same as before: create the spy before ChooseItem, then accept a signal that has already arrived or wait up to 20000 ms for one. This avoids a race if PreviewLoaded fires synchronously. The test should pin down just that naturalWidth is 600 once the preview has reloaded after choosing picture size item 4.